A new user making dailies runs the tool with just a background plate and an output, passing neither --frames nor --fps. Today that draws a single frame at 30 frames a second with a camera timecode unrelated to the plate. That is not a usable daily. A video plate should set the run's length, frame rate and starting camera timecode. A plate sequence should cover its files from the first up to the first gap. Anything the command line sets still wins. An --fps the video plate does not run at should be refused in one clear line rather than producing a mistimed result.

Right now the scene rate comes only from --fps, mapped to a time mode by TimeModeFor, with a default of 30. The --frames default is one frame. The camera timecode follows the plate only when the user asks for it: MatchStart handles the 'from-background' source, which reads the plate's own timecode. So a 24 fps ProResa with a 10:00:00:00 timecode, given bare, becomes one frame at 30 with the wrong camera hour. Nothing is broken in the code. The defaults simply ignore what the plate already says about itself, and a user who does not know the options gets the wrong daily.

I want the plate to describe itself once, before the run is planned. For a video, that means probing its facts: rate, frame count and timecode. For a sequence, it means finding the contiguous files from the first one found. If the pattern does not parse or the folder cannot be listed, the run should come out empty rather than failing. Those facts then fill in only what the command line leaves unset. Frames start at 0 for a video. A sequence runs from its first file to the last before a gap. The rate is the plate's rate. The camera timecode is the plate's, unless --set or --tracking gives the camera one.

I could instead resample the plate to whatever --fps says. I reject that, because a daily should never quietly drop or repeat frames. A mismatched rate should be refused with a message that names both rates. I could also leave the default alone and tell users to pass --camera-source from-background and the right --fps. That keeps the current trap for exactly the person this is for. The help text for --frames, --fps and --camera-source has to change so the new defaults are documented there.

There are several edge cases. A single PNG output (no frame field, not a video, not udp:// or srt://) should still get one picture, and it should be the plate's first frame, not the whole run. When --fps matches the plate and --frames is given, the explicit range wins, so asking for 0:2 writes 3 frames. A sequence with files 1001, 1002, 1003 and 1005 covers three frames starting at 1001, and 1005 is never written. A still plate that does not change adds no length at all.

The new test builds a 24-frame 24 fps ProRes with timecode 10:00:00:00 and runs it bare. It checks that the output reports r_frame_rate 24/1, carries that timecode, says "wrote 24 frames", and holds 24 packets. A PNG run must stop before s.24.png. For frames 0 and 23, the camera field must match a reference drawn with --fps 24 and the camera hour and frame set by hand. A table of cases then covers the refusal text "--fps 30: … runs at 24/1 frames a second and the scene at 30/1", and checks that it fits on one line. The same table covers the explicit three-frame run and the single-picture "frame 0". Finally, the gap in the sequence is checked.

While I am in this test file, two overlong statements get reflowed onto single lines: the "File too large" case and the DPX decode expectation. Their meaning stays the same.